In Kestrel's GetData and SetData, a call that asks for one or more words but passes no buffer (or no values) returns -1. Nothing in the code says this happens before the unit is touched. Readers should be able to see that from the code itself.

In both functions the refusal is one compound condition. When nCount is above zero, a null pdwBuffer or pdwValues short-circuits to return -1 before ChannelAddress is called. That is also before SetDevSeg, so nothing reaches the MCB and, in SetData, no word is read or changed. The code is right, but the guarantee is buried in the short-circuit order. Someone tidying it could easily move the check below SetDevSeg. I don't want to restructure working logic, so a short comment above each condition is the right fix.

The edge cases should be stated precisely. With nCount of zero, a null buffer is not refused and the call goes on to SetDevSeg. In GetData, pdwDataMask and pdwAuxMask are still filled before the refusal. So the comment should speak only of "the words asked for" and not promise that nothing at all happens. A test should call each function with a positive count and a null pointer, expect -1, and check that no command reached the unit. Whether such a test already exists still needs a look.